The rule "only trash the exact file a result row was made for, never one rewritten, grown or replaced since the scan" currently lives inside the result widget's remove handler. It should be a core trash operation that the UI simply asks for. The widget tests should then stop re-testing every kind of file change through the trash button alone. Instead they should confirm that every delete route (trash button, Delete key, Shift+Delete, context Delete) leaves a changed file and its row in place. Opening a changed file, and the context menu on its row, must keep working as they do for any file row.

Today the result tests carry a separate data-driven test, changedFileIsNotDeleted. It scans a temporary tree, alters the first file one of several ways (grown, touched back three days, replaced by a copy, turned into a link to its twin), then presses TrashButton. It checks that the file survives and the row stays unless nothing changed. That test exists because the widget's onPressFileRemoveButton itself compared the stored FileStamp against FileStamp::of(path), called moveToRecycleBin, then checked sameEntry to decide whether the row goes. Now the stamp moves into core and the comparison becomes trashIfUnchanged, returning a TrashOutcome. The kinds of change belong in the core tests, and the appdirs tests gain trashIfUnchanged rows for rewritten, grown, replaced, removed, a folder in its place and no trash. It is worth checking there that a link swapped in under the same name is still covered somewhere, since the old widget test had that case.

What the widget still owns is the wiring: every path that removes a file has to go through the same guarded call and must drop the row only on Moved. The old test pressed only the trash button, so a delete key or context-menu path that bypassed the guard would have gone unnoticed. The actions test already crosses nine actions with targets "file", "group", "vanished" and "none". Adding a "changed" target there covers all nine actions for a changed file at no extra setup cost. I prefer that to keeping a trimmed copy of the old standalone test.

For "changed", after the row is made I rewrite the file with writeFile(path, "alpha, rewritten\n"), so the stamp no longer matches. The flags need splitting. onFile becomes true for both "file" and "changed", because the row is still a file row: the context menu must show and open actions should probably still hand its URL to the desktop, as the expectedUrls logic already does for onFile. fileRow stays onFile or "vanished". But deleted must now be true only for target "file" combined with a delete or trash-button action. The rewritten file is not the one the row was made for, so it stays.

The existing assertions then say the right things without change. The path still exists because deleted is false and the target is not "vanished". Nothing named a2.txt lands under the trash files folder. fileItem(path) is still non-null, so the row survives. The group text is unchanged, and every other file in the tree still exists. For "changed" with open actions, nothing is deleted either, which matches the "file" case.

One edge I want to respect: I write the new content in place rather than remove-and-recreate. That keeps the change simple and obviously different in size and bytes, so the stamp mismatch doesn't depend on timestamp resolution. The finer cases, such as same size with a new time or same bytes with a new inode, are pinned by the core test with an explicit whole-millisecond time.

Beyond this file, the widget needs to include core/filestamp.h and core/trash.h instead of the ui stamp header and appdirs. The old Windows fallback and the sameEntry and equality members go away from the stamp source, and the build probably needs its source lists updated for the move. The test's slot declarations lose the two changedFileIsNotDeleted entries.